The scheduler misses recordings silently. If the computer is asleep when a window opens, nothing wakes it, and nothing keeps it awake while a recording runs. Nothing records what was sent, what failed, or what passed unstarted while the engine was off or the machine slept. When no recording program is running, the start shows a modal box that blocks the request thread. The wanted outcome has four parts: the computer wakes for the next start and stays awake while recording; a history lists sent, failed and missed requests and why the engine stopped; and the user is told things without the engine being blocked.

Today RecorderLink::ControlRecorder returns nothing. The recorder control checks `failed`, finds the recording program's window, and on a start with no window marks the entry failed. It then calls SchedulerMessage with "No recording program is running. Recording canceled." That box sits on the request's own thread. The engine never learns what happened to a request, so it has nothing to write down. A stop with no window is dropped silently. The engine keeps `stopsOwed_` as a multiset of end times only, and DisableScheduler takes no reason. Nothing in the engine touches power at all.

I want the engine, not the link, to own what the user is told and what is logged. So ControlRecorder returns an outcome: sent; no recorder, with no window found and nothing sent; or not asked, for an entry that failed earlier. The link now shows nothing. A start with no window still sets `failed`, so its stop is skipped. A stop with no window also reports no recorder instead of vanishing. RecordRequest writes the outcome, the due second and the sent time to the history. It can then use a new non-blocking EngineUi::Notice for the no-recorder text, so the request thread moves on. I move the two messages into the header as constants so the engine and the tests share one spelling. The seconds computation moves out of StartText into WindowSeconds, so the history can give the same window length the start request carries.

Power and history are optional, passed in an EngineServices struct with a default of `{}`. That keeps existing callers and the tests' constructors working unchanged. A PowerApplier is built only when a power system is given. I keep the pass's view of the next start (`next_`) separate from what was applied (`armedFor_`), under their own `powerMutex_`. That way setting the wake happens outside `passMutex_` and never while the engine holds its lock. FindNextStart works on a copy of the slots, since the real slots belong to the pass.

Missed windows are the delicate part. The engine needs to know how long nothing ran. So StopLocked updates `stoppedSince_`, but only if a pass was `running_`, and the constructor seeds it with the present. On enable, TellMissed can then replay the passes from that point to now on a slot copy and record each window that opened and closed unstarted. For sleep, a pass that finds the clock moved back, or moved forward by more than ten seconds, treats it as a jump. Resumed() from any thread just sets an atomic flag. The next pass re-arms the wake and the hold and tells what was missed. `stopsOwed_` becomes a multimap from end to name, so an owed stop that never went out can be named in the history.

AfterStop runs after the lock is released. It frees the keep-awake hold, cancels the wake, and records the cause, whether by the user or the engine's own reason text. StartRequest gains the due time and logs a thread that could not start. The callers of StopOwed and StopSettled, and every RecorderLink implementation including the test recorders, must adopt the new signatures. The sources also still need checking for anything else that called SchedulerMessage from the link.

Tests should pin down several things. A start with no program yields a notice with the exact text, sets `failed`, and the later stop reports not asked. A stop with no program reports no recorder. History entries carry the window length that WindowSeconds gives. A window fully inside a disabled span or a simulated clock jump is logged as missed, while one the first pass already handled is not. Disabling releases the hold and cancels the wake. The engine still runs when no power system and no history are given.